The "remote page" row in the whatAPageMayRead test data points at a real, registered web host, even though the check only needs some address outside the preview scheme. Test data should use a name reserved so that it can never resolve. A few statements in this test file, and in the sources it exercises, also need to match the project's formatter so that a formatting check stays clean.

The data rows for whatAPageMayRead pair a page with a target and an expected answer from PreviewSchemeHandler::mayRead. The url lambda turns any name containing "://" straight into a QUrl, so the "remote page" row builds an http URL on a real domain. mayRead returns false as soon as the page's scheme differs from the handler's own scheme, so the host never affects the result. Still, a real domain in test data is a poor habit. If the test probably loads or navigates that URL somewhere, it could reach the network. I will switch to a reserved name that cannot resolve and keep the expectation at false, with the path unchanged. I am not building a local server for this row, because the scheme check already decides the answer.

The rest is formatter output with no change in behaviour. The ternary in the url lambda gets its alignment adjusted, and the QTRY_VERIFY_WITH_TIMEOUT condition on "読み込み中..." is rewrapped with its 20000 timeout kept. In the other sources, the mayRead guard, the cut condition, previewCharset and the code-point reference in encodeShown are reflowed. The test should still pin down that a page from another scheme may not read a local file, and all existing rows should pass unchanged.